Several CLI test files each carry their own copy of the code that runs the velkarn-cli binary and captures its combined output and exit status. The copies have drifted: different field names, different null checks, one writes to a temporary file through std::system, and one reads the exit code without first checking that the program exited normally. I want one shared way for tests to run the CLI and read back what it printed and how it exited, with every CLI test using it. New CLI tests then get the same behaviour and have nothing to copy.

In the catalogue test the local helper builds a command from VELKARN_CLI, the arguments and "2>&1", reads it through popen in 256-byte chunks, and converts the pclose result with WIFEXITED and WEXITSTATUS into a Run of status and out. It never checks that popen returned a pointer. The info test has nearly the same helper, named CliRun with an exit_status field, and it does guard against a null pipe and always puts "info" in front of the arguments. The diagnostics test keeps only the output and throws the status away. The video test runs the pipe inline and asserts that the raw pclose value equals zero. The identify test sends output to a per-pid temporary file through std::system, reads the file back and applies WEXITSTATUS without a WIFEXITED check.

Five versions of one job is the real problem. A fix to one version, such as the null-pipe guard, never reaches the others, and the exit status means slightly different things depending on the file. I'll write a single helper in a shared test-support header, testing_support::RunCli, that returns a testing_support::CliRun with status and out fields. Every file then uses it. It should keep the safest behaviour any copy has today: merge stderr into stdout, tolerate a failed popen, and report -1 when the child did not exit normally. I'll check the helper itself for this, since the tests rely on it.

I'm choosing a pipe-based helper over the temp-file approach in the identify test. Apart from being awkward, the temp file is named after the pid, so two Cli calls in one process would reuse the same file. They run one after another, so nothing breaks today, but that is a file-system round trip that capturing the pipe directly avoids. I'll call the field status rather than exit_status because most callers already use that name.

The call sites stay small. In the catalogue test I alias RunCli with a using declaration and rename the calls, so the assertions on status and out read as before. The info test keeps a one-line Cli wrapper that prefixes "info ", and its exit_status checks become status. The diagnostics test's CliOutput just returns the out field. In the video test the inline pipe becomes one RunCli("info " + …) call, and the zero-status check moves to info.status. That changes it from a raw wait status to a decoded exit code, which is equivalent for a successful run. While I'm in the identify test I'll also swap its hand-made temp directories for a shared scratch-directory type that cleans up after itself, plus a ReadText helper for the saved session file. That also removes the manual remove_all calls, which a failed ASSERT_EQ inside the test can currently skip.

One detail in the catalogue fixture needs care. Its SetUp currently calls CatalogueDir::SetUp() before writing the catalogue. Once the fixture's directory handling moves onto the shared scratch type, the directory probably exists as soon as the object is built, so that call would have nothing left to do and can go. I'll check in the test_catalogue.h header that CatalogueDir really prepares its directory that way before I remove the call.

The strongest test is that every existing expectation still passes unchanged. That covers the exact catalogue rows, the exit statuses 0, 1 and 2, the JSON fragments and the usage text. Status 2 for bad arguments and the "File cannot be opened!" message for the nonexistent directory both prove that stderr is still captured and that exit codes come through decoded.